Restoring a backup whose page size differs from the shop's fails on a shop that has never made a copy. The step that converts the backup needs the shop's folder of copies, and that folder does not exist yet. Restore should work in that case. A restore that stops partway through should also report an error instead of carrying on as if it had succeeded.

Today `restore` opens the chosen backup read-only and compares its page size with the shop's. If they differ, it says "正在轉換備份檔…" and builds a `PartFile` named after the shop plus `_restoring.mdb.part` inside `folderFor(shopPath)`. It assumes that folder exists. For a copy brought in on a stick to a shop that never took a backup, the folder is missing, so writing the part file fails. I'll create the folder with `QDir().mkpath` right before building the part file. If that fails I throw a `DbError` that gives the native path, and I apply `kPrivateFolder` permissions, probably the same ones the copy-making path gives the folder. Creating the folder only on this branch leaves a restore that needs no conversion free of side effects.

Separately, the call to `runBackup` with step 1024 ignores what it returns. It probably returns false when the progress callback cancels. As written, a cancelled restore still switches to WAL and checkpoints, so the user may think it finished. I'll throw "還原已中止" instead. The test should take a copy into a temporary directory, confirm that the shop's folder of copies does not exist yet, and then restore that copy successfully.